The log-sheet export and the section export each build their SVG output with their own copy of the same setup: 96 dpi resolution, size, view box, painter start and finish, error text, and clip post-processing. The two copies can drift apart. I want one shared way to produce SVG so both exports get identical page sizing, line handling and clip treatment.

Today the Svg case in ExportSheet creates a QSvgGenerator on the shared buffer. It sets resolution 96 and computes scale as 96 / kUnitsPerInch. It sets the size from ceil(width * scale) and ceil(height * scale) and a matching view box, then calls Paint(painter, scale, sheet, viewer, progress). It throws FileError("SVG を作れません") if begin or end fails, and finally runs ApplySvgClips on the bytes. The section exporter does the same but scales the painter itself and calls DrawWhole with PainterSurface::Lines::Thinned. I'll move this into one helper in SvgPicture.h. It takes the size in drawing units and kUnitsPerInch, plus a callback that draws with a QPainter. The helper owns the generator, the scaling, the error handling and the clip pass, and returns the bytes.

For the log sheet, the callback calls DrawSheet with Lines::Thinned and progress, matching the section path, rather than going through Paint with a scale. I need to confirm DrawSheet draws in unscaled units, so the helper's scaling is not applied twice. The QSvgGenerator and SvgClip includes go away here. A test should compare a sheet's SVG width, height and viewBox against the old values, and check that clips are still applied.